The declaration pre-pass of the emitter is scattered. Each block-like form's emitter does its own sequence of calls before emitting. The function emitter declares parameters by hand and then calls declare_block. `while` and `if` each call check_condition_literal and then declare_expression. Loops and blocks call declare_block directly. The rule for which expressions a scope's pre-pass enters is written nowhere in one place. Emitters can drift apart, and new forms are easy to get wrong. I want a single unit that owns the pre-pass, with its rule documented once. Emitted code and diagnostics must stay exactly as they are.

Right now the class header files declare_block beside the scope and variable helpers. It leaves check_condition_literal, declare_iterable, declare_postfix and declare_call_head in the statement section. It groups the rest under a "static checks" heading, whose comment says leaves and the forms pre-passed by their own emitters are skipped. The pre-pass itself lives in the static_checker file, mixed in with check_static_operator_usage, hint_mislead_nil and check_known_global. Each emitter calls those pieces directly. emit_fn_like walks the parameter list inline, using parameter_pattern and is_plain_name. emit_while calls check_condition_literal, then declare_expression on the condition, then declare_block on the body. emit_if repeats the first two steps.

The root issue is that the rule "a scope's pre-pass enters everything except block-like forms, which are pre-passed when their own scope opens" exists only implicitly, through pre_passed(kind) and through each caller knowing what to do. My plan is a declaration unit, emitter_declare. It gets one entry point per block-like form, and each emitter makes one call when its scope opens. The entry points are pre_pass_function, pre_pass_block, pre_pass_module, pre_pass_condition, pre_pass_conditional, pre_pass_for_head and pre_pass_match_arm. The file's top comment will state the rule once. It will also explain that `match` is not block-like: the enclosing scope enters its subject and tags, while each arm is its own scope. The pure checks stay in static_checker. check_condition_literal moves over there, because it is a check and not a declaration. The entry points call it.

I looked at a lighter option, just documenting the existing calls. It would still leave the parameter-declaration loop in emit_fn_like and the condition sequence duplicated. Another option is a single generic "pre_pass(expression)" dispatcher, but the forms need different inputs. A function takes a range, parameters, statements and a tail. A module also needs its exports. So a dispatcher would need awkward variants. Named entry points keep each call site obvious and typed.

The ordering needs care. pre_pass_condition has to keep the existing sequence of check_condition_literal first, then declare_expression, so warnings come out in the same order. In emit_while, the condition pre-pass still runs before the body pre-pass and before the Loop op is deferred. In emit_fn_like, the parameter declarations must still happen after the ScopeGuard and op_deferred, and before the body's declare_block. The implicit `it` parameter at register 1, the pattern parameters named "", and the rest kinds all have to carry over unchanged. declare_block still takes a nullable exports pointer, so pre_pass_module can pass its exports and the other entry points pass null.

The rest of the work is moving code. The pre-pass bodies go to the new file. The now-unused parameter_pattern and is_plain_name helpers leave the closure unit, and is_numeric_literal and is_boolean_literal leave the pre-pass file, probably because they go with the checks. Each call site switches to the matching entry point. The header regroups its declarations under "declaration pre-pass" and "static checks" headings, and the file-level unit list names emitter_declare. The `for` and conditional emitters, and the module and match emitters, also need a look so they use pre_pass_for_head, pre_pass_conditional, pre_pass_module and pre_pass_match_arm.

Tests should confirm that the bytecode and diagnostics do not change. Cases to cover: a function calling itself or a later-declared sibling; a name bound further down a block; a non-boolean literal condition in both `if` and `while`, reported once each in the same order as before; parameter patterns and rest parameters; the implicit `it`; a `match` whose arm binds names; and a module body's exports.